Closing a run should wipe every file the run left in the data folder and leave the user's own files alone. The folder can now also hold the optional tables: record numbers, school-book numbers, and the rural school's units and letters. The cleanup test should cover these files too.

The test ClosingRemovesTheRunsFilesAndNothingElse creates a set of files in the data folder: ALUMNOS.DBF, eval.dbf, eval.mdx, evalorigen.dbf, vdrescudologo.dbt and the user's mio.txt. It also places an enciphered day file under Temptizanova and actualizacion.zip in the work folder. The import now accepts optional tables that may be in the folder, in any spelling: vdrnumexp, vdrlibescol, lcra and letracra, as .dbf plus .mdx. A run can therefore leave those files behind, and the test does not check them yet.

I am adding LCRA.DBF in upper case and vdrnumexp.mdx in lower case to the touched names. That way the test checks both spellings and both file kinds. I am not listing all eight optional files; I want a sample that exercises the matching. mio.txt stays, so the test still proves that unrelated files survive. Cleanup probably builds its list from the table file lists, and it still needs a look to confirm it includes the optional ones and matches names without regard to case.